The stretch handle tests re-check rules that belong elsewhere. They walk through all nine hover spots to confirm the drag mode. They repeat resize arithmetic such as keeping the right edge fixed and the five-pixel minimum. They also read back the grid size and the snap flag. When one of those rules changes, several suites fail for the same reason, and it is hard to tell which test actually owns the behaviour. The handle tests should cover only what the handle adds: that hovering and dragging reach the rules and show in the cursor.

Right now PointerPositionChoosesTheDragMode hovers over nine points on a 105 by 65 handle: four corners, four side midpoints and one interior spot. It asserts the drag mode at each, and then checks the cursor at only two of them. Deciding which spot gives which mode is a geometry rule, not handle behaviour. The resize table does the same. "left side keeps the right edge" and "resizing stops at five pixels" are arithmetic checks on the new rectangle. MovingSnapsToTheGrid also checks GridX() equal to 8, and at the end it turns snapping off and reads SnapToGrid() back. That is a plain getter and setter round trip.

I'll cut the hover test down to two spots. The interior point 30,20 should give kDragMove with an arrow cursor, and the corner 1,1 should give kDragTopLeft with SizeFDiagCursor. That pins what belongs to the handle: the pointer position reaches the mode, and the mode reaches the cursor. I'll rename the test to say so and add a short comment that the mapping itself is the geometry's rule. I prefer this to keeping the full table beside the cursor checks, because a full table would fail here every time the hit zones are tuned. Before dropping the left-side, minimum-size, GridX and flag checks, I still need to confirm that the geometry's own tests cover the zone mapping, the fixed opposite edge and the minimum size. If they don't, I should move those cases there instead of deleting them.

The tests that stay still exercise real drags end to end. The bottom-right resize must give 40,40,120,70. A move far out to -300,-300 must clamp to 2,2 while keeping the size at 100 by 60. The snap case must land the control at 8,8 with the handle at 6,6 and the size unchanged at 40 by 30. Together these show that the handle applies the rules, clamps to the parent and snaps. The lock test and the detach test remain as they are.

The same cleanup applies in other suites. I'm removing assertions on window titles, one of which only restates a title passed straight into a constructor. I'm also dropping a distribution test for a missing DEMO.EXE or DEMO.QAC, which is probably covered by whichever test owns those error messages. I'll check that before deleting it.